Usage threshold notifications are only exercised in isolation. Nothing checks that the running app passes the readings from each published scan to the notifier. The goal is an end-to-end check on the real notification path. The first reading after launch should only be remembered and should post nothing. A later rise, such as Codex's weekly usage going from 40% back to 96%, should post one desktop notification for each threshold it crosses (50%, 80% and 95%). Without this, a broken link between the app and the notifier would go unnoticed.

The existing Notifications tests run against a mock notification server on a private session bus and drive the notifier directly. One example is the case where no server exists, so the notifier is not authorized and makes no call. None of them build an AppState. So the contract "every publish hands its readings to the notifier" is not pinned anywhere. I want a test that constructs the real AppState on a FakeEngine, feeds it scans, and looks at what arrives at the mock server.

To do this I build an AppEnvironment with a TempFolder support dir, a UserDefaults file, a claudeSettings path and bundled set to true, and I use EngineLog to finish scans. The first scan reports 96%, and I wait until the engine shows one waiting request, which is the full pass. At that point the notifier should be authorized, and by the first-reading rule nothing should have been posted. Next I report 40%, call refresh, and report 96% again. I wait for the id "vellumtide.codex.7d.95", then assert that the notify calls are exactly three, in order: 50%, 80% and 95%, each with the body "96% of the window used." An exact equality check covers two edge cases. The launch reading of 96% must not post, and all three thresholds crossed by a single jump must each post once, not just the highest.

The file needs the AppState, UserDefaults, FakeEngine and TempFolder headers. The QtApp include appears to be unused here, so I drop it. Helpers like drainEvents and processEventsUntil probably come in through the fake-engine headers, and I need to confirm that.